Saving text that contains ¥ or ‾ currently goes through without complaint. On reading it back, the text shows a different sign: ¥100 comes back as \100, and ‾ comes back as ~. The user is never told, so a stored value can quietly change its meaning, for example a currency symbol turning into a backslash.

Text should either read back as the same sign or be refused at save time with the usual "cannot be saved" error. Two things must keep working:
- Full-width look-alikes such as 〜 or −, which every cp932 program maps, must still be accepted.
- Japanese text whose bytes happen to include 0x5C must still be accepted.

Today encodeCp932 hands the text to iconv. It throws Error::unencodable() only when iconv gives up, and otherwise returns the bytes. iconv's cp932 table writes ¥ as 0x5C and ‾ as 0x7E. decodeCp932 then reads those bytes as \ and ~. So the encoder accepts a character that cannot survive the round trip.

The obvious fix is to decode the output and compare it with the input. That would wrongly refuse the look-alikes that cp932 programs map anyway. 〜 comes back as ～, − as －, ‖ as ∥, ¢ as ￠, and those are the same sign in full-width form, so I want to keep them.

What actually marks the problem case is a character outside ASCII landing on a single ASCII byte. So I'll count the ASCII characters in the input and the single-byte ASCII characters in the output, and throw unencodable if the counts differ.

The byte count has to walk the encoded bytes as cp932. A lead byte in 0x81–0x9F or 0xE0–0xFC takes the next byte with it, and that trail byte may be 0x5C, as in ソ and 表. It must not be counted. Half-width katakana at 0xA1–0xDF are single bytes above 0x7F, so they are not counted either. I'll also update the header comment on encodeCp932 to say it refuses these characters.

The test should cover both sides:
- Refused: ¥ in ¥100, ‾, and ¥ mixed with 0x5C-trailing kanji, which checks that the lead-byte skip keeps the counts honest.
- Round-trips exactly: plain \ and ~, the 0x5C-trailing text itself, and half-width katakana.
- Comes back as its full-width form: each look-alike.
- Stays as typed: symbols such as ㈱①Ⅰ×÷°.